The serial read thread decides when a block of received bytes is complete using the interval and total timeouts, but that timing logic is tangled up with poll and read on a real port. The only way to check it is through end-to-end tests against wall-clock time. Those tests need loose upper bounds on how long the trailing block takes, and such bounds are either too generous to mean anything or prone to flaking. I want the block-ending rules to be exactly checkable on a controllable clock, with the read thread behaving the same as it does today.

Today `TReadThread::Execute` keeps three pieces of state: `count`, `readStart` and `lastByte`. On each loop it reads the interval, multiplier and constant from `timeouts_`. The interval deadline applies only once at least one byte is in the block and the interval is non-zero, measured from `lastByte`. The total deadline is `readStart` plus multiplier times `kBufferSize` plus the constant, and the earlier of the two wins. When poll times out, it delivers whatever is buffered and restarts the read, and it does not end on silence when nothing arrived. When bytes arrive, it delivers at once if the buffer is full, or if the interval is `kNoWait` with no total timeout.

None of this depends on the port, yet it can only be exercised through it. That is why the serial test has to accept a tail anywhere under 600 ms.

I could inject a clock into the whole thread, but that still drags poll and file descriptors into every test. Instead I want to move the block state and its rules into a small standalone class that takes time points as arguments. It would answer five things: the current deadline for given timeouts, how many bytes are held, how much room is left, whether an arrival completes the block, and, when taking the block, its size and the point where the next one starts. The thread keeps the actual byte buffer and does the poll, read and `Deliver`.

Timeouts are still snapshotted at the top of every iteration, so a change mid-block applies on the next wait, as it does now. The read offset and length come from the held count and the remaining room. After a delivery triggered by arrival, the next block starts at the arrival time, which matches the old `readStart = lastByte`. On a timeout, taking with zero held bytes must return 0 and still reset the start, so silence under a total timeout keeps looping. The `kNoWait` constant belongs with the rules, so it moves out of this file. Line-error reporting stays in the thread, after a successful read.

The new class gets its own test on a fake clock. It should pin down several cases: the exact interval deadline after the last byte, the total deadline scaled by buffer size, the minimum of the two, no deadline with no bytes and no total, immediate completion on a full buffer and on `kNoWait`, and the restart after an empty timeout. With that coverage, the end-to-end serial test only needs to check that the tail waits out the silence, so I drop its upper bound.